The build end-to-end test already checks that running and installing configure and link only the program and its libraries. It does not check what those sources include. A test helper that gets compiled into a production library, and pulls in gtest, gmock or benchmark headers through one of our own headers, would pass unnoticed. The shipped binary would then quietly depend on test libraries. Extend the check so the program's compiled sources may not reach a test library's header, either directly or through our quoted includes. The check must also fail loudly if it ends up looking at almost nothing.

The test RunAndInstallConfigureOnlyTheProgram already sorts the linked artifacts into program and library and requires korvane/korvane among them. Linking, though, only says which targets are built. It says nothing about headers. A test helper header placed under src/ and included by a library source would carry `<gtest/...>` into production objects, and the link check would not catch it. The build tree has compile_commands.json, which lists every source the configured build compiles. That file is the natural list to walk.

I take the "file" entries from compile_commands.json with a regex rather than a JSON parser. The test file has no JSON dependency, and the format is regular enough for this. For each source I scan lines for `#include <gtest/…>`, `<gmock/…>` or `<benchmark/…>` and record the file and header. For quoted includes I resolve the path against source_dir()/src/ first and then against source_dir()/. The first readable match is the one I recurse into. Quoted includes that resolve to neither base, such as generated or system headers, are skipped.

A shared `seen` set stops include cycles. It also keeps shared headers from being rescanned across sources. That matters for cost, and it is correct because a header reached once reports its offenders at that point. A file that cannot be read yields empty text, and read_file's value_or("") handles that. There is a quiet failure mode here. If the path of the compile database is wrong, or the regex stops matching its format, the loop runs zero times and everything passes. So I count the sources and require more than 50, printing the commands text on failure so a mismatch is easy to diagnose.

Each source's result must be empty, checked with IsEmpty. The failure message then lists exactly which file brought in which test header, with the path through our headers implied by the recorded file. This needs the `<regex>` and `<set>` includes and the IsEmpty using-declaration.